The settings dialog's helper operations (listing SQL Server databases, testing the SQL and Firebird connections, running a plan now, and sending a test mail) all reach the process-wide configuration and engine setup on their own. That makes them impossible to aim at anything other than the single global state. It also makes them hard to exercise in isolation. We want every one of these operations to work against whatever engine context the caller hands it, including its configuration. Behaviour and the user-facing result messages should stay as they are.

Today these wrappers each build their own access to shared state. ListSqlDatabases and TestSqlConnectionText construct TCloudBackupService from the config alone. TestFirebirdConnectionText pulls the SQL settings from TAppConfig::Instance(). RunPlanNowText calls RunBackupPlanByID with just the plan ID, and SendTestMailText calls SendTestMail with just the address. The plan runner is also moving off its global engine setup and the TAppConfig::Instance() lookup: RunBackupPlan now takes an engine context and reads the config from it. So these wrappers have to supply that context too, or they are the last places still tied to the singleton.

I'll add a const TEngineContext& as the first parameter of each of the five functions and thread it through. The engine is built as TCloudBackupService(context, config). For the Firebird test, the stored SQL settings come from context.Config().GetMSSQLBackupConfig() instead of the instance. RunBackupPlanByID receives the context. SendTestMail only needs configuration, so I give it context.Config() rather than the whole context. RunServiceActionText and ServiceStatusText don't take the context here. The header gets the engine context include and the new signatures.

Callers have to change as well. TSettingsForm receives the context in its constructor and takes FConfig from FContext.Config(). Its RunBusy lambdas capture the context by value, because they run off the UI thread. That raises the question of whether copying TEngineContext is cheap and whether it shares rather than duplicates the config; that needs a look. Guarded keeps wrapping every body, and the message prefixes stay identical. A test should build a context over a temporary config directory and check two things. First, that the Firebird test and the plan run read settings from that context rather than the global instance. Second, that the "Baglanti basarili: " and "Hata: " style messages still come through unchanged.